The GetURL2 action (0x9A) only handles loadMovie into a clip, and it does it at once. loadVariables and loadVariablesNum do nothing, and neither do unloadMovie (an empty URL) or loadMovieNum into _level0. Movies that load their config or text from local files, clear a clip, or swap the root level break. These calls should behave as they do in Flash. The data should arrive on a later frame, as a download would, and a movie's shared objects should be written out when the movie ends.

Right now the 0x9A case pops the target and the URL. It acts only when LoadTargetFlag is set and LoadVariablesFlag is clear: it resolves the path against Target() and calls E.LoadMovieInto right away. Everything else is dropped. That covers loadVariables into a clip, the ...Num forms that name "_level0" without the target flag, and unloadMovie, which arrives as an empty URL. Loading at once is also wrong, because scripts expect onData and onLoad-style completion a frame or more later.

I'll accept the action when the target flag is set, when the variables flag is set, or when the target name lowercases to "_level0". I'll resolve the path once and give up if it comes back empty. After that there are three routes: variables go to LoadVariablesInto, an empty URL goes to UnloadClipContent, and anything else goes to LoadMovieLater. The deferred work sits in the engine's new Loads queue of TPlayerLoad entries, which LoadsDue drains once a frame. GotoFrame's reset has to clear that queue. A reset that flushes shared objects has to flush them before it clears them, and the engine destructor also calls FlushSharedObjects. Objects now carry a Host pointer for built-in state. The destructor's cycle-breaking pass already clears members and prototypes, and it has to reset Host too, or host data that holds script values keeps cycles alive.

Tests should pin down several things. loadVariablesNum into _level0 should set root variables on a later frame, not in the frame that called it. unloadMovie should empty the clip. loadMovieNum should not apply until a frame has passed. An unresolvable target should do nothing. Shared objects should be written when the engine is destroyed.